Every docked panel's title bar and tab always shows the zone's orientation and size share after the caption, for example "Output voVert 40%". That helps while arranging layouts, but real applications want the plain panel caption. The docking manager should let an application choose, per manager, whether captions carry these zone details. The details stay on by default, and tabs should update immediately when the setting changes.

Today the control zone's GetCaption always appends the orientation name and ParentSizePercentage to the control's TitleBarCaption, so nothing can suppress it. The choice belongs on the manager, since it spans every site the manager owns. I'll give TOrloDockingManager a boolean that defaults to true, so existing behaviour holds, with a getter and a setter. The zone only reaches the manager through the site, so the IOrloDockManager interface needs a query that the manager implements. The zone then walks from its dock site to the site control, and from there to the manager. If any link is missing, it keeps the details.

Tab widths depend on their captions, so turning the option off has to re-lay out the tab strips. In the setter, I'll skip the work when the value doesn't change. Otherwise I'll walk each site's child controls, call LayoutTabs on any tab strip, and invalidate the site. The dock host should turn the option off for applications. A test should check that a tabbed zone's caption starts with the panel name and the orientation and ends with a percent sign. After the option is switched off, it should check that the caption and the tab's caption are the bare names.